When the transcode confirmation sheet plans routes for a list of sources, it looks for ffmpeg once for the list and then again inside the planning of every single file. That is repeated work on the planning worker for long lists. Also, the per-file plans might not agree with the sheet's own "has ffmpeg" answer. Locating ffmpeg once per list is wanted, with that one answer driving every route.

Today TranscodeEngine::plannedRoute calls locateFFmpeg() itself, then checks for ffprobe beside the result. TranscodeConfirmationSheet::planRoutes already calls ops->locateFFmpeg() once to set planned.hasFFmpeg. After that it calls plannedTranscodeRoute for each source, and each of those calls searches for ffmpeg again. So a list of N files triggers N+1 searches. If the environment changes mid-list, the flag and the routes could also disagree. I'll have plannedRoute take the located path as a const std::optional<QString>& and make it const, since it no longer asks the engine for anything mutable. I won't cache inside the engine, because the caller already holds the answer and knows the scope of "once per list".

The CleanupOperations interface, its default implementation (which ignores the argument), the real override, and the test double all gain the parameter. The sheet's worker lambda keeps the optional and passes it through. The existing PlannedRoute test should pass locateFFmpeg() explicitly and still pin down that the planned route matches the route the run takes first. The case with no ffmpeg (nullopt) must still plan without it.